The sources are formatted inconsistently. Some switch statements put `case X: return ...;` on one line and others do not. Some short functions and loop bodies are squeezed onto a single line. Some statements run far past a sensible width. Chained ternaries are hard to scan. This makes reviews noisy and diffs harder to read.

I want one consistent layout applied across the library, starting with the value-conversion and type-naming helpers and including the Firebird connection, field and parameter code. Behaviour must not change at all; this is purely presentational.

Right now this file mixes styles. `NomeTipo` has every `case` label and its `return` on the same line, and so does the `FieldType::Unknown: break;` at the end of `ConverterValor`. In `TextoParaDataHora` the loop over date-time formats sits on one very long line. The Currency branch has a `Double`/`Float` check that returns on the same long line. The nested ternaries that build the `QDate`, `QTime` and `QDateTime` values in `ConverterValor` are indented by hand, so the `?` and `:` do not line up and the final fallback hides at the end of a crowded line. The neighbouring files have the same habits: one-line accessors like `Field::Value` and `Param::SetAsCurrency`, the ISC date and time helpers, single-line `for` bodies in `Escalado` and `Params`, and compact `case` lists in `TipoDe` and `Field::AsString`.

The cause is hand formatting with no agreed rule. I don't want to fix this piecemeal by eye, because that just produces a third style. The plan is one mechanical layout, applied uniformly, with these rules. A `case` label always gets its statement on the next line. Function bodies are never collapsed onto the signature line. A loop body goes on its own line even when it is a single statement. Long statements wrap at a fixed column. Chained conditional operators get their `?` aligned in a column, so each condition/result pair reads as a row. Short guard clauses such as `if (!ok) Invalido(v, campo, tipo);` stay on one line, since that form is already consistent and readable.

Nothing here may change meaning, so the risky spots are the ternaries and the wrapped statements. The `Date` and `DateTime` chains become aligned tables. Their last alternatives, `QDate()` and `QDateTime()`, move onto their own lines under the colon column, but the operator associativity and evaluation order are untouched. The `Time` chain wraps differently because its text branch with `QTime::fromString(..., "hh:mm:ss")` is long. Its `texto ?` arm and its `: QTime()` fallback end up split across two lines, not aligned with the earlier rows. That is acceptable as long as the expression is identical. The `Double || Float` return in the Currency case simply moves to an indented following line with no braces added, which stays a single controlled statement. The `FieldType::Currency` and `FieldType::Float` fallthrough pairs in `NomeTipo` must stay adjacent with no statement between them. The same applies to `Integer` and `LargeInt`, so both still map to "inteiro".

All user-visible strings must come through byte-for-byte, especially the accented ones like "número", "lógico" and "binário". The same goes for the date format literals, since they drive parsing. The `break` under `FieldType::Unknown` still falls out to the shared return of "desconhecido" in `NomeTipo` and of `v` in `ConverterValor`.

Beyond this file, the same reflow needs to happen in the Firebird connection helpers, `Field`, and `Params`/`PrepararSql`. That includes the quoted-identifier scanner, where the doubled-quote skip becomes a braced block over several lines. That one deserves a careful read, because the `continue` must still be inside the same `if`. I should probably also commit the formatter configuration so the style can be reapplied, but I still need to check whether one already exists in the project.

For verification, the whole project must still build without new warnings, and the existing tests should pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which shows the layout is stable. Any test around `ConverterValor` should keep covering three things. Textual dates like "dd/MM/yyyy hh:mm" still parse. An empty string for a `Date` field still yields a null value. A `QDate` assigned to a `DateTime` field still becomes midnight.